The PIC HEX address map is spelled out separately in several places: blank values, CONFIG1/CONFIG2 and EEPROM word addresses, the byte-address doubling and the 0x4200 EEPROM base. These copies can drift apart. The writer, reader and chip model should all take them from one shared definition.

This memory-image header defines k_blank_word (0x3FFF), k_blank_byte (0xFF), k_config1_address (0x2007), k_config2_address (0x2008) and k_eeprom_address (0x2100) itself. The same facts turn up again elsewhere in other forms. The HEX writer hard-codes k_eeprom_base as 0x4200 and literal record bodies like "02400E00". The reader has its own k_file_eeprom of 0x2100. The chip-family header probably wants the same addresses too. These are all one map, the doubled word addresses of the HEX space, so I'm moving the constants into a new image/pic_address_map.h and having this header include it. Code that already uses these names through this header keeps compiling.

The byte arithmetic goes the same way. The writer uses hexbyteaddress and worddigits, and formatrecord from image/hex_record.h, so it stops carrying its own record and word_bytes helpers. I still need to check that no other file defines these names a second time. A test should pin the exact output: the config records at byte addresses 400E and 4010, EEPROM data starting at 4200, and the ":00000001FF" end record. The point is that the written file stays byte for byte the same.